Changing the MIDI input or output device, or switching a device open or closed, currently does the real device work inside setParameter. Hosts may call setParameter from the audio thread or while automating, and opening or closing a MIDI device can block for a noticeable time or fail slowly, which risks audio dropouts. Device selection and open/close should happen off the calling thread. The observable results should stay the same once that work finishes: the same backend calls in the same order, the same rounding of choice values, and failed opens still reading back as closed.

Right now a call like setParameter(param::InputMidi, 1.0f) reaches straight into the MIDI backend: the tests check midiDevices().inputOpen() or backend.calls() on the very next line and expect the open to have happened already. That synchronous behaviour is the problem. Whatever thread the host uses for setParameter ends up waiting on the driver, and for a plug-in that is often the audio thread.

I plan to move the device work onto a worker. setParameter still records the value in the program, as it does today (the test reading program().values[param::OutputMidi] as 1.0f after a failed open relies on this). It then hands the actual select/open/close request to a background thread. The other obvious place, a host idle callback, only runs when the host chooses to call it, so device changes would lag or never happen in some hosts. A dedicated worker runs promptly and keeps the caller free.

Once the work is asynchronous, every existing device test races: it checks state before the worker may have run. Sleeping in tests would be slow and flaky, so I'll give the plugin a waitForWorker() that blocks until all queued device requests have finished, and call it after each device-related setParameter in the tests. This applies to ChoiceValuesSelectRoundedHalfToEven, OpenSwitchesOpenAboveHalfAndReportTheRealState, the failed-open case in GetParameterReadsTheDeviceStateWhateverWasSet, InputWordsReachTheDeviceHandler, ClosingThePlugInClosesItsDevices, and the two sysex tests that open a device before sending or receiving data. The assertions themselves stay as they are, because the end state should match what the synchronous code produced.

Ordering matters. OpenSwitchesOpenAboveHalfAndReportTheRealState expects exactly "open in 3", "open out 0", "close out". The worker must run requests in the order they were submitted and must not drop or merge them in a way that changes that sequence. It also has to keep the current rules: choice values round half to even, so 2.5/256 picks 2 and 3.5/256 picks 4; an index past the five devices is ignored; an open switch at 0.5 stays closed and one at 0.6 opens. A failed open still has to leave getParameter and value() reading 0.0. I should also check that construction with default values still queues no device work at all, so ConstructionWithDefaultsTouchesNoDevice keeps passing.

Shutdown needs care. On effClose the plugin must let pending requests finish, or at least run them before its own final close, and then stop and join the worker. ClosingThePlugInClosesItsDevices expects "open in 0", "open out 0", "close in", "close out" in that order, so the final closes must come after any queued opens. State the worker writes and the audio or host thread reads, like the open flags that getParameter reports, probably needs to be atomic or guarded. I still need to look at how midiDevices() exposes that state.

For tests, the main point is that after waitForWorker the device state and the backend call log match the synchronous behaviour exactly, including order. A further test could check that setParameter returns without calling the backend until the worker runs. That would need a way to hold the worker back, which I'll consider separately.